The narrowing that trims a turned row of a bilinear draw to the stretch that can meet a non-zero pixel of the picture is private to the drawing code. It can only be reached through a whole draw, so no other drawing path can share it and it cannot be tested by itself. I want it available beside the picture's occupancy map, with unchanged results, so the draws keep skipping the same transparent pieces.

Today `visibleSpan` sits in the drawing code next to `blendSpans`, with its own `kPiece` of 16. It takes the row's target pixels [x1, x2) and the 16.16 start (u, v) with the steps du and dv. It walks 16-pixel pieces in from the front, then from the back, and asks `Occupancy::any` about the picture pixels each piece's positions fall between, with the right and lower neighbour included. It returns a `Span`, and `Span{x1, x1}` when nothing is seen. `drawSampled` then moves u and v forward by the amount x1 moved. I want this routine to live with the occupancy map and to be declared in the internal header. `Span` is a type of the drawing code, though, and I would rather not pull it into that header for one function. So the new function takes x1 and x2 by reference and narrows them in place.

Because x1 changes during the call, the piece offsets inside it must be measured from the original start. I therefore keep it as `from` before any narrowing. The caller does the same, so it can still advance u and v by s.x1 − from and store s in `spans[i]`. The empty case must still leave x1 == x2, and x1 unchanged, so that `drawSampled` skips the row. `kPiece` moves into the function. The header comment takes over the old description: the positions (u, v) + i (du, dv), outside the picture transparent, and the argument that transparent pixels leave the target as it is. Tests can now call it directly. They should pin down: a map with no non-zero pixels gives an empty row; trimming happens only at 16-pixel piece granularity; a lone pixel reached only as a right or lower neighbour keeps its piece; and positions that lie wholly outside the picture are passed over.